Players who open a shared game link that carries a puzzle code or a date get nothing: the session ignores that input. The linked game should start. Separately, a request to keep or forget the current game is never acted on. Both should be routed to the right behaviour.

Events reach the session through two dispatchers. HandleOne covers system-level kinds such as Datagram, Minimised, Quitting and Answer. OnPlayerInput switches on player actions like CopyCode and drops anything else through its default branch. Right now a link carrying a code or a date falls into that default and is silently discarded, and a keep request has no case in HandleOne at all. I'll add a Keep case in HandleOne that calls KeepOrForget, returning like its neighbours. In OnPlayerInput I'll add LinkCode and LinkDate cases that pass event.text to PlayLinkedCode and PlayLinkedDate. Links are things the player chose to open, so they go with the player input.

The new Kind values, the three handlers and their declarations still have to be written, and whatever turns an opened link into one of these events needs checking. The handlers should cope with empty or malformed text, since event.text comes straight from the link. Tests should check that each link kind starts the matching game, that bad text changes nothing, and that Keep reaches KeepOrForget.